The open test's foreign-file case builds its fake Access file with a hand-typed length of 57 bytes. That is longer than the literal, so the test reads past the end of the array. The bytes also do not look like a real Jet header. The test should write an exact-length, realistic header and still expect a bad-format failure.

The literal "Standard Jet DB" followed by three NULs and the trailing text is about 55 characters, plus the terminator. Passing 57 to the std::string constructor reads beyond the array. That is undefined behaviour, which the test only survives by luck. It also puts the signature at offset 0. A Jet database starts with four bytes, 00 01 00 00, and has "Standard Jet DB" at offset 4. If the format check ever looks for Jet specifically, or the SQLite probe is stricter, the fixture stops testing what it claims to.

I'll declare the bytes as a char array in that layout and take the length as sizeof minus one, so embedded NULs are kept and the count cannot drift from the literal. I have to watch the escapes: "\x01" must be followed by "\0", not by a hex digit. The expectations stay the same: open fails with kDbErrBadFormat. The test should pin that a file with a plausible foreign header, but no SQLite header, is rejected as bad format.